In the options panel, the "Hojas a proyectar:" label is too narrow, so its caption gets cut off or crowds the sheet-count combo box beside it. The "Repetir varied de ciclo corto: lechugas,rabanitos y escarolas" checkbox caption is also longer than its frame, so users can't read all of it. Both captions should be fully readable without changing what the controls do.

Right now the Label1 caption gets a width of 1500 at x 120, and ComboNHojas starts at x 1680. The text "Hojas a proyectar:" doesn't fit in that width, so it clips. I'll widen the label to 1860 and move the combo to x 2040. That keeps the same 60-unit gap between the two and leaves the combo's width and height alone. The combo now ends at 2940, which still looks clear of Frame4 at x 3900. Map2 sits lower, starting at y 900, so nothing below has to move.

The short-cycle checkbox is harder. Its caption is a long sentence, and at width 3720 it already fills almost all of Frame3. Widening it would mean resizing the frame and reflowing its neighbours. Shortening the text would change wording users know. Word wrap isn't an option, because QCheckBox doesn't wrap. So I'll set the checkbox's tooltip to its own text. Hovering then shows the whole caption. The toggled connection and CheckRepetirVarCicloCorto_Click stay as they are. A test should check that the tooltip equals the checkbox text and that the label's right edge doesn't overlap the combo's x position.